The input walk-test window opens at a fixed size that runs off laptop screens of 1280×720 or 1366×768, hiding its buttons. The test also counts what happened before the window was opened, so an input that was already active looks as if it was tried. A technician who walks away from the laptop needs to see the last input that went active in large text, from a distance. And closing the window with "Chiudi", Escape or the close box silently loses any events not yet saved in a report.

Today the constructor calls resize(1240, 800). Mostra only brings the window to the front and, the first time, opens the journal. SalvaRapporto_Click returns nothing, and nothing intercepts closing. I plan to size the window from a twips measure, drawn for a 1280×1024 screen. The first time it is shown, it shrinks to the screen's free area minus room for the frame the window manager adds, and a flag makes sure this happens only once. I will put the fitting in a public Adatta(const QRect &). Then a test can pass 1280×720 or 1366×768 directly instead of depending on the machine's real screen. The test should check that the frame geometry stays inside that area and that the SalvaRapporto, Ricomincia and Chiudi buttons stay inside the window.

On that first show, once the panel's texts are read, Mostra should call the record's new Inizia before it opens the journal. Inputs then count from that moment. An input that is active at that moment reads "no (già attivo)", and earlier events stay listed as "(prima dell'inizio)". A large Ultimo label will show the last input seen going active since the start, and "Ultimo attivo: nessuno" when there is none.

For closing, I will override closeEvent and route both the Chiudi button and Escape through one check, puoChiudere. It compares how many events the record holds with eventiSalvati_, the count in the last report saved, and asks whether to save the difference. For that, SalvaRapporto_Click has to return whether a report was actually written. If the technician cancels the file dialog, the window must stay open.